Opening, dropping, pasting or choosing a photo is refused while an editor script runs, so the user has to wait for the script. Opening a new photo during a run should be allowed, and the new photo should stay in place when the run finishes rather than being overwritten.

Right now canReplaceDocument() returns false while scriptRunning is set, so every document replacement waits for the script. I want to drop that guard so only effects block replacement. The risk is that once a run finishes, DocumentScripts::acceptRun writes the run's result (and its source, if there is one) into document_. showResult does the same for intermediate pictures. A run that started on one photo would then overwrite the photo the user opened afterwards.

The document already keeps a generation and offers isCurrentDocument(). I'll take a snapshot in runStarting() and keep it in a new runGeneration_ member. Then showResult and acceptRun return early when the generation no longer matches, so the run's pictures are dropped. Checking at the point of delivery covers both the final and intermediate images, and it doesn't require cancelling the runner. The early return in acceptRun happens before it touches resultImage or sourceImage, and probably before whatever history entry the rest of acceptRun records. The test should open a photo, start a script, open another image mid-run, and wait for the run to end. It should then confirm the new image is still the result and the history count hasn't changed. The existing test's expectation that replacement is refused during a script has to go.